Tunnels on the line read badly. A sign that posts a length gives the tunnel's extent from that length, even when the mountain cells show where the tunnel really is. Spans of mountain type 3, tunnels that closely follow another, are never treated as tunnels. The other mountain spans cannot be listed at all. I want each signed tunnel to take its extent from the mountain span at its mouth, while still keeping the sign's own length and position. A tunnel whose sign disagrees with its span should be flagged so the compiler can warn about it. Where a profile fill stopped early, the readings should be cut there.

Today `gallerie_di` takes a whole `scenario_compilato`. It handles signs in two ways. A sign whose text posts a length becomes a tunnel from its position, running for that many metres, and the cells are never consulted. A sign without a length takes the first free run of type-1 mountain cells that begins between 100 m before it and 300 m after it. After that, type-1 runs not covered by any named stretch are added as unnamed tunnels, tested against a merged list of the named spans. The outcome is that TORNO, COLMA and the others get extents worked out from posted lengths, which are slightly off from their spans. Type-3 spans, which the 150 m rule gives to a span that closely follows another, are not seen as tunnels at all.

I will rebuild this around the mountain spans themselves. `montagne_di` will collect runs of every non-zero type. It merges contiguous cells only when they share a type, and it cuts each run at the route's end with `min(da + metri, l)`. Those runs go out in `elementi_linea::montagne`, so every span can be listed. The tunnel candidates are the spans of type 1 or 3.

Each sign, taken in cell order, first takes the span it stands in. That is the last span beginning at or before the sign, provided it is still free and ends after the sign. Failing that, it takes the first free span beginning after the sign, up to 300 m on. I am dropping the old 100 m look-back window, because containment handles signs placed inside a span, as with SCARENA. The bisection plus the path-halving "next free" chain stays, so the cost grows with the number of signs and spans rather than their product. If no span fits, the tunnel is the sign's posted length, or one cell if it posts none, and its `tipo` is 0; MORLA is the example. Afterwards only the free type-1 spans become unnamed tunnels. Because every named tunnel now either owns a span or has none, the overlap test against merged named stretches goes away.

Each `tratto_linea` will now also carry the sign's posted length, the sign's position and the span's type. `discorde()` is true when a tunnel that has a span also has a posted length, and the two differ by more than one cell. The compiler's diagnostics work from the grid and the table, not from a compiled scenario. So the public `lunghezza_di` and `gallerie_di` will take the grid and the `tabella` directly, wrapping internal helpers, and `elementi_di` will call those helpers too. That probably means updating the callers of the old signatures, and the object listing's `tratto_linea` initialisers need a look.

Separately, `taglia_non_letto` finds where a fill stopped early: the cell after the last non-zero `pendenza` for the line, and the earlier of the `vel_limite` and `aderenza` ends for the train. If either point falls short of the length, it records it in `linea_letta_fino` or `treno_letto_fino`. It then drops the steps that begin at or after that point and clips the last one, and for the line it also drops quotes beyond the point. This function will not be called from `elementi_di` itself, so whoever wants the trimming has to call it.

Tests should pin down the following. The built-in tunnels get their span extents and types: TORNO and CRESTA ROSSA as type 3, SCARENA from inside its span, MORLA as type 0 with its posted 96 m, and none of them discordant. The unsigned type-1 tunnels near Ulmide stay unnamed with type 1. The first and last entries of `montagne` come out by type. A synthetic 999 m sign over a 9000–10200 span takes the span, keeps 999 and its 8950 m position, and is flagged as discordant.